When a shell dies before showing its prompt and the view reconnects, the line marking the new session should still come first on the screen, with the new shell's prompt on the row under it. Today this case is not pinned down. People rely on that line to tell the old shell from the new one.

The view's reconnect(notice) puts a notice line on the terminal to mark where the new shell begins. An existing test, ALineOfItsOwnCanHeadTheNewSession, covers a lost session that had already printed output. It does not cover a lost session that printed nothing. The sshd test for a killed shell now waits for the first shell to print and answer before the kill, so the empty case needs its own cover here in the view's unit tests. Probably the notice placement has a path that assumes there is a cursor row or earlier text to follow. If so, that path could drop the line, or let the new prompt share its row, when the screen is blank. That path still needs a look.

The new test drives the empty case directly. It calls connectedView(), then reconnect with a timestamped notice, then waits with settle until there is a second connection. That connection succeeds and outputs "new prompt$ ". The test then checks that the first two screen rows are exactly the notice and "new prompt$", with the trailing space trimmed. Checking both rows together pins down two things: the notice stays on a line of its own, and nothing is left blank or duplicated above it.